When a schema set is built while an outer run is already being stopped, the build picks up that stop. Pattern checks on default values then give up and answer "no match", so a valid schema is refused with bogus diagnostics. This can happen, for example, when a signal handler builds a set during a validation that is being stopped. Building a set should always run to a complete answer, whatever stop is pending around it, and the outer run's stop state should be left as it was.

Right now `SchemaSetBuilder::compile()` runs on whatever interrupt counter is current. If an `interrupt::Scope` is active and its poll has already said stop, every tick inside the build reports stop. Matching a default value against its pattern is part of the build, and a matcher told to stop answers "no match". So a valid schema such as a `(a|b)*c` pattern with a long default gets refused. The cause is that the build shares the outer counter, not that anything is wrong in the matcher. Teaching every pattern check inside the build to ignore stops would spread the fix thin and miss future callers. Instead I'll add a `Shield` next to `Scope` in the interrupt header, made a friend of `Counter` the way `Scope` is. It saves the current counter and installs a fresh one with no poll, then puts the saved one back when it is destroyed. I'll place one at the top of `compile()` so it covers the whole build.

The test sets up a `CountingPoll(1)` under a `Scope` and ticks once by `kUnitsPerPoll` to confirm the outer run now reports stop. It then compiles a schema whose default is 5000 'a's followed by 'c', which is long enough to go through polls. It should pin down two things: the diagnostics come back empty, and afterwards `counter().stopped()` is still true, which shows the outer state was restored and not reset.